The `qzlv2` decode command handles only functions 10001, 10002, 10012, 12755 and 12989. It rejects the flow replies 12842, 12844 and 12988, which leaves no way to inspect them offline as JSON. I want these three decoded too, and listed among the known functions in the error message.

Today `DecodeBody` switches on the function number. Anything outside the handled cases falls to the default branch, which reports "function %1 cannot be decoded" along with the list from `DecodableFunctions()`. That list is a hand-written string, so it has to change in step with the switch, or the message will give wrong information. I'll keep it in ascending order and insert 12842, 12844 and 12988 in their places.

The three flow functions probably share a body layout closely enough to be turned into JSON by one routine. So I'll route all three cases to a single `DecodeFlowBody(function, body, json, error)` in a new FlowJson unit, passing the function number through. I won't write three inline cases here, which keeps this file a thin dispatcher like the existing stockboard decoders. The new unit has to be added to the build. A test should decode a sample body for each of the three functions and check that an unknown function still names all eight in its error.